On Windows, the file helpers lag behind the other platform. Reading an ordinary file cannot be told to refuse links, and there is no way to append to a file such as an update script while making sure it is a plain file on disk and not a link, folder or device. Part files left by a killed download are also named differently on Windows, so the shared check for leftover part files does not recognise them. Both platforms should behave the same: same read and append guarantees, and part-file names that the cleanup check matches.

Today the Windows readOrdinaryFile takes only a path. It opens with FILE_FLAG_SEQUENTIAL_SCAN and no backup semantics, so a folder fails to open. The only check after opening is that GetFileType reports FILE_TYPE_DISK, which keeps devices out. A symbolic link is always followed. The header and the POSIX side already take a Links argument, where Links::Refuse maps to O_NOFOLLOW, and they already declare and define appendToOrdinaryFile. Windows is missing both, so it probably does not even build against the current header.

To refuse a link on Windows I open it with FILE_FLAG_OPEN_REPARSE_POINT. That gives a handle to the link itself rather than its target. The handle is still a disk file, so the type check alone would accept it and read the link's own data. I therefore need a second test: GetFileInformationByHandle, then reject anything whose attributes carry FILE_ATTRIBUTE_DIRECTORY or FILE_ATTRIBUTE_REPARSE_POINT. I am putting the disk-type check and the attribute check into one helper, isOrdinaryDiskFile, because reading and appending both need it. When links are allowed, the flag is left off, the target opens, and its attributes normally pass. One side effect is that other kinds of reparse point are refused too, not only symbolic links. That probably matches the intent of accepting ordinary files only.

For appendToOrdinaryFile I open with FILE_APPEND_DATA as the only access right, so every write lands at the end without seeking. I use OPEN_ALWAYS so a missing file is created, and add FILE_FLAG_OPEN_REPARSE_POINT so links are never followed. A dangling link then opens as the link itself and gets refused; it does not create its missing target, and the test checks that the target never appears. A folder still fails to open, and a pipe or device fails the type check. WriteFile takes a DWORD length, so I write in chunks of at most 0x40000000 bytes. I stop if a write reports zero bytes, which keeps a stuck write from looping forever. The result also includes whether CloseHandle succeeds, so a failed flush on close is reported. Other openers may share read access while the file is open for append.

The part files are the other gap. Windows builds the name from a dot, the target's file name, ".part-" and random() % 1000000. The POSIX side uses its own prefix plus six mkstemp characters, and isPartFileName matches only that shape. I am moving the prefix into the header as kPartFilePrefix and generating six characters from letters and digits with a uniform distribution over the alphabet. Both platforms then produce names of the same form. The POSIX file's private prefix and its isPartFileName go away, so isPartFileName still needs a shared definition. I should confirm where it ends up so Windows links against it. The CREATE_NEW retry loop with the hidden attribute stays as it is.

Tests should pin down several things. Appending twice creates the file and then grows it in order. Appending to a folder or to a pipe fails. Through a link, append fails, a refusing read returns nullopt, and a normal read still returns the target's contents. A dangling link is not written through. Finally, the part file that exists mid-download satisfies isPartFileName and is hidden. The link test has to skip when the system cannot create symbolic links for an unprivileged user.